When the settings say to ask about full screen at launch, the game asks with a system message box before its window even exists. That box looks nothing like the game and probably cannot be answered with a pad. The question should appear inside the game window once it opens. Closing the window instead of answering should end the game cleanly.

Separately, Escape during play should ask whether to quit rather than act at once. While it asks, the game and its play clock should stand still. Replays and the sound test keep their own Escape behaviour.

Today, when no full-screen choice comes from the launch options, runGame derives it from ctx->screenMode. A mode of 0 means full screen. A mode of 2 calls Platform::askYesNo with the Japanese prompt before Platform::create runs, and any other mode gives a window. The platform therefore opens already in its final mode, and the question lives entirely outside the game. Now that the platform gains setFullScreen, plus F11 and Alt+Enter switching at any time, nothing requires the mode to be fixed before the window exists. That lets the question move into the window.

For the startup question, I keep a local askScreen flag that is set when screenMode is 2. In that case the window opens in windowed mode, and once the platform exists I call askFullScreenAtStart on it. It returns an optional bool. An empty result means the player closed the window instead of answering, and I return kExitOk, because quitting there is a choice and not a failure. Otherwise I call setFullScreen with the answer. The explicit launch option still takes precedence as before, so headless and scripted runs never see the question unless they ask for mode 2 without overriding it. The static askYesNo goes away from Platform. Every implementation and any other caller of it needs a look, so that nothing still references it.

For Escape, a QuitConfirmation object steps once per frame, before the tick logic, and returns Play, Wait or Quit. Quit breaks out of the loop like the existing exits. Wait means the question is on screen. On that frame I present, pump messages and continue, and update and draw do not run, so the game state stands still. The play clock uses lastTick, so I add the time spent in present back onto lastTick. That probably keeps the once-a-second frame accounting from counting the pause as game time. Only the present call is compensated, which is what I want to check holds up over a long pause. Replays skip the confirmation because they already use Escape themselves, and so does the sound test. I pass !ctx->textEntry so Escape while the player is typing a name is presumably left to the text entry and not turned into a quit prompt.

The frame counter keeps advancing during Wait. Scripted input and screenshot frames are counted in loop frames, so a screenshot requested for a frame spent waiting must still be taken, or a headless test could never capture the prompt. I therefore move the screenshot block into a takeScreenshots lambda and call it from both the waiting path and the normal path. Its behaviour is unchanged, including reportUnwritten and setting outputFailed on failure.

The alternative the code suggests is to keep a native yes/no box and reuse it for quitting as well. I reject it. A system dialog takes focus away from a full-screen window and looks foreign. It also cannot be driven by scripted keys, so headless tests could never cover it. Drawing both questions in the game window keeps them testable.

Tests should pin down several things. A scripted Escape followed by a yes answer ends the run with kExitOk. A no answer resumes play with the game state unchanged across the waiting frames. A screenshot taken on a waiting frame shows the prompt. Escape during a replay or the sound test never asks. Closing the window at the startup question exits cleanly. The startup answer actually switches the platform to full screen or leaves it windowed.